When a SIGTERM quit arrives while a call-out is running the run loop again (for example, waiting for a reply), only the application loop's run is stopped. The nested run keeps waiting until its own timeout. A quit should also end the nested wait promptly, and the application loop should still end after the call-out returns.

Right now QuitSourcePerform runs in whichever run is innermost. It calls only __CFRunLoopStopRunAtDepth with gRunDepth, which marks the application loop's run to stop. A call-out sitting in a nested CFRunLoopRunInMode is left alone and returns only when its timeout expires. The test hides this. It gives the nested run just 0.3 seconds and checks nothing about how that run ended. So a nested run that simply times out still passes.

The fix is to also call CFRunLoopStop on the current loop. That ends the innermost run, which is the one the call-out is waiting in. The existing depth-targeted stop stays, so the quit still reaches the application loop. Stopping only at the outer depth is what leaves the wait hanging. Stopping only the innermost run would lose the quit.

The test should give the nested run a long timeout, 10 seconds. It should require that the nested run returns kCFRunLoopRunStopped, that step is still 1 when it does, and that RunApplicationEventLoop then returns.